The learning test for a sender whose adverts are filed elsewhere, which should get a rule of two conditions, does more than check learning. Besides the proposals, their counts and the holdout, it rebuilds a rule list, runs a message judge over the inbox itself, and compares where each message lands. That replays sorting by hand, duplicating what the counts and holdout already judge, and it ties the test to judge details. The test should check only the learning output: the proposal lines with their inbox counts and wording, no unseparated texts, and full holdout precision.

Each case in ASenderWhoseAdvertsGoElsewhereGetsARuleOfTwoConditions now carries a `sorted` list next to its proposals. After checking the proposals, that `unseparatedTexts` is empty and that `holdoutText` contains "適合率 100.0%", the loop collects each proposal's rule into a RuleList. It builds a MessageJudge with VerdictOptions{c.unreadMail, false}, reads every inbox entry through the MemoryReader up to kMessageReadCap, and maps each verdict to the rule's destFolder when it is taken with a non-negative rule index, and to "-" otherwise. With the option on it expects {kWork, kHobby}. With it off it expects {"-", "-"}.

That last step repeats what the expected proposal lines already state. The "inbox 0/1" against "inbox 0/0" figures in each line give how many waiting unread messages the rule takes, under the same option that decides whether unread mail is read. The holdout text judges the learnt rules as a run does. The hand-built judge loop adds no new fact about learning. It depends on how VerdictOptions is laid out, on verdict.rule indexing into the rule list, and on the read cap. Any of those could change for reasons unrelated to learning and break this test. The end-to-end claim that learnt rules read back and sort their own mail belongs in a suggest-level test, and one in the other test file already says so in its comment. So I am removing the replay instead of moving it into a shared helper.

The Case struct loses `sorted`, and both case initialisers lose their trailing list. The comment above the test should stop saying the inbox's sorting is checked. It should say that the counts and the holdout judge the rule as a run does, and that the proposal's words name it. The option-off case still matters, because its 0/0 inbox counts show that waiting unread mail is neither read nor taken.

What the test keeps pinning down: the exact two proposal lines, including the second condition that must not hold ("[AD]" in Subject:, を含まない) and the inbox counts for each option setting, no unseparated texts, and 100.0% holdout precision. MessageJudge and LearnEntry may no longer be needed in this file, but that still needs a look.